ASCII upper-casing is reimplemented in several places: logengine's ToUpper, codes' CloudType, the level check, and HTTP header canonicalisation. Each is a locale-sensitive std::toupper loop. The clock type is also spelled differently per module (logengine::Clock, common::Clock). We want one shared platform helper and clock type used everywhere, so behaviour is consistent and locale-independent.

Right now the agentlog variant's IsValidWhen upper-cases the rotation unit with logengine::ToUpper before calling UnitRuleFor. NewTimeFileLogWriter takes a logengine::Clock. TimeFileLogWriter::New does the same conversion, and the header defaults NewTimeFileLogWriter's clock to logengine::SystemClock(). Since ToUpper is going away in favour of the shared platform ASCII helper, this file has to include that header and call platform::AsciiUpper instead. The clock parameter becomes platform::Clock so it matches the new signature of TimeFileLogWriter::New and the WriterFactory alias the tests use. I'm not adding a local wrapper, because keeping a logengine-specific name is exactly the duplication we want to drop.

The conversion stays ASCII-only, so "midnight", "Midnight" and "MIDNIGHT" should still validate alike. A test should pin that IsValidWhen accepts mixed-case units and rejects unknown ones. It should also check that a writer built with a manual platform clock still rotates on that clock.